Sort can corrupt memory when an event handler changes the table while the sort is running. If the sort-key hook (OnBeforeSortExchange) or the progress handler (OnPercentDone) inserts or removes rows, Sort keeps working with the old row count. It writes keys and sort-index entries past the ends of their arrays. A handler that resizes the table during a sort should simply end that sort. The sort index should stay as the handler left it, with no OnChange, and nothing should be written out of bounds. The documented behaviour of Sort should say this.

SortKeys sizes its key vector from FNRow once, then loops while p <= FNRow. For every row it may call OnBeforeSortExchange. If that hook adds rows, FNRow grows and later keys go beyond the vector. The column check happens only once, before the loop, so a hook that removes columns is not noticed either. Sort has the same weakness in two places. It builds its view from FSortIx over the row count n that it read at the start. After each comb pass it calls ReportPercent, which probably fires OnPercentDone. At the end it writes all n entries back into FSortIx. If a handler has shrunk the table in the meantime, FSortIx is probably shorter than n by then, and that final write runs off its end.

I want the handler's change to end the sort rather than restart it or throw. Restarting could loop forever if the handler keeps resizing the table. Throwing from inside a callback is harsher than the situation needs. In SortKeys I fix the count as n up front, size the vector from it, and on every iteration also check p against the current FNRow and check that col is still within 0..FNCol. That check replaces the single early return. Keys that are never filled stay empty. In Sort, every stage after key building checks FNRow == n: filling the view, each comb pass, and the final write-back with Changed(). The passes themselves compare only against the local view, so checking between passes is enough. The final OnPercentDone(100) still fires. The header comment for Sort needs one more sentence saying that a resize ends the sort, leaves the index as the handler left it, and fires no OnChange. The file's notes list also gets an entry.

Tests should cover three cases. First, a hook that adds rows while keys are built. Second, a hook that removes columns. Third, a progress handler that deletes rows after the first pass. In each case there should be no out-of-bounds access, no OnChange, the sort index should be left as the handler made it, and 100 should still be reported.